The select-edit test that checks Init's sorting repeats what the match-mode tests already cover, and its name claims more than it still needs to. Remove the duplicate check so each behaviour is pinned in one place, and rename the test to say what it actually verifies.

Today InitSortsTheTextsAddedBeforeIt attaches a CAutoSuggestEdit with "apple", "banana" and "avocado", and presses F9 with nothing typed to check that no list appears. It then types "a" and expects exactly "apple" and "avocado" as rows. That part is a regression check that texts added before Init get sorted and that the match range holds only matching texts. Afterwards it adds "cherry" and checks that the array is "apple|avocado|banana|cherry", and the rest goes on to the down key. The match modes' rows already show the sorted matches for texts added before Init, so typing "a" here only repeats them and makes this test slower.

I'll drop the typing block. I'll keep the F9 check, the later-added text being sorted in, and the down key. A one-line comment will point to where the sort is now covered. The name then has to describe the three things left: nothing typed suggests nothing, later texts are sorted in, and down takes the first. I should still confirm that the match-mode rows really start from texts added before Init.